The text-window startup benchmark runs a separate probe program. That probe is probably going away, or it should not need to be built and maintained alongside the bare-window one. The benchmark should instead start the bare-window probe in a text mode. It must keep measuring a first-run startup with a text window, timed the same way.

Right now RunProgram takes only a program path. For each iteration it calls RunProbe(program, home) in one QTemporaryDir created before the loop and accumulates the reported processor time into cpu_ms. BM_StartupTextWindow passes ZORVEL_TEXT_WINDOW_PROBE, so it depends on a second executable existing. I want that benchmark to launch ZORVEL_BARE_WINDOW_PROBE with a "--text" argument instead. To do that, RunProgram needs a way to forward command-line arguments.

I'll add a QStringList parameter defaulting to empty and pass it through to RunProbe. BM_StartupBareWindow keeps its current call with no arguments. RunProbe will need a matching arguments parameter, and the probe itself must understand "--text" and open the text window; both still need checking or writing. If nothing else uses the ZORVEL_TEXT_WINDOW_PROBE definition, the build can drop it. Worth confirming that the bare probe with "--text" still exits cleanly and prints the same cpu report. Otherwise the benchmark will just skip with the "did not start and end cleanly" error rather than measure anything.